Several comments in the file-writing code no longer read right. The note on the mount-point check says a bind-mounted file is copied into place when the rename is refused, which probably no longer describes the fallback. The notes on shared (reflink) blocks and on writing over blocks in place are long and repeat each other. The comments should state briefly and correctly what the code does, so later readers are not misled.

IsMountPoint uses the kernel's mount-root attribute where it exists (Linux 5.8 and later). Its comment says that elsewhere the rename refuses the bind-mounted file, and the file is then copied into place. I believe the fallback for a mounted name writes the new text into the existing file, not a copy, so I want the comment to say that. I still need to check the fallback path to confirm it. SharesBlocks asks the file system whether any of the file's blocks are shared with another file and treats "cannot tell" as "not shared". Its comment also explains why sharing matters, which belongs with the caller. WrittenOverInPlace returns false first when WritesNothingInPlace matches btrfs, bcachefs or zfs. Its comment spends a parenthetical on how xfs is asked and then checked again. The real point is shorter: xfs may unshare the blocks and still report failure, so the blocks are looked at again.

This is a comment-only tidy, so the logic in this file should not change and no test result should move. Any existing tests for the bind-mount fallback and for reflinked files on xfs should pass unchanged. In the same pass, the end-to-end helpers that run mkfs and wineboot repeat the same run, read stderr, clean up and report steps. I am folding those into one shared routine so the two copies cannot drift apart.